The print and reprint commands can damage files they were never meant to touch. Given `--pdf` naming the local journal, a folder or some other non-file, the PDF goes there anyway. Given a path that is not a layout, print runs and then writes a layout over it. A temporary file a crash leaves beside a layout makes a plain layout name ambiguous or wrong. After printing, the whole layout is rewritten rather than just its numbering. A failed write-back also exits 1, which the usage calls "nothing written". Such cases should be refused before printing, and the write-back failure should get its own exit status.

Today `findLayout` resolves a bare name by listing everything matching the name plus `.*`. Any leftover such as a temporary file from a crashed save counts as a candidate. That gives an ambiguity error when there are several, or picks the wrong file when it is the only match. Only the real grid-type extensions should count, so I will build the match list from `gridTypes()`, one exact `given.tag` pattern per type, and keep the one-match and many-matches handling as it is.

The PDF destination is the larger risk. `choosePrinter` hands `--pdf` to `choosePdf` and nothing checks what is already at that path. The printer now has `pdfDestinationProblem` (missing folder, not a regular file, or in `protectedFiles`), and `startDocument` writes to a temporary file beside the destination and renames it in. I want the refusal before the run, with exit 2, not a failed print. So in `choosePrinter` I call `pdfDestinationProblem` when the path exists or is a symlink. A missing folder I leave to the run, which fails as any other write does; refusing it early would only duplicate that check. Protection has to be in place before `choosePrinter` runs. For that I move `chooseJournal` up in `runPrintCommand` and set `printer.protectedFiles = journal.localFiles()` first. In `runReprintCommand` I do the same from `setup.localFiles()`. `localFiles` only lists journals with no server and no URL problem, so a server journal protects nothing, which is correct. The dry-run exception on the `choosePrinter` result stays as it is.

For the layout itself, the current read takes any file up to 1 << 20 bytes that `loadLayoutFile` accepts, and afterwards `writeLayoutFile` rewrites it whole with `SaveCommand` keys. A text file that loads at all would be printed and then turned into a layout. I will read through `readLayoutFile`, which checks size, line count, per-line keys (either key set) and a known grid type. Its reason then goes into a message that says nothing was printed or written. A file that cannot be read gets "it cannot be read" as its reason.

For the write-back I prefer `writeNumberingBack` to a full rewrite. It re-reads and re-validates the file, then replaces only the start-number line and the counter lines, keeping every other byte and each line's own ending. A full rewrite would also normalise keys and line ends that the print never touched. The re-read also catches a file that stopped being a layout while the job printed.

That failure currently returns 1, but the pages are already out, and the usage says 1 means nothing happened. It becomes 4. I will reword the usage to list 4 (printed, but numbering or record not written, with instructions in the message), to say that 1 means nothing printed or written, and to say that a non-layout is a layout error. Anything that parses exit codes needs a look.

Tests should pin these down. A stray `name.xyz` beside `name.<tag>` still resolves uniquely. `--pdf` at the local journal, at a folder, or through a symlink to the journal exits 2 and leaves the target intact. A non-layout path exits 2 unchanged. The write-back keeps CR LF ends and untouched lines byte for byte. An unwritable layout after printing yields 4.